When the user presses Esc to stop an index build, the program needs to say so in Polish. It should name the index file when one is known. Today there is no message for that case, so the user would get a generic or wrong explanation.

`fault_text` turns an `rt::Fault` into the Polish text the user reads. It has two switches. The first probably serves the case where no file is known, and the second builds sentences around the quoted name `f`. Each handles `BadName`, `NotDirectory`, `TakenBack` and the rest. `Other` breaks out to whatever fallback follows. The fault enum is gaining `Stopped`, which `RebuildStopped` carries with the index path as its file. It is thrown when the display's `step` answers false during an automatic build, except one that only adds missing tags. Without cases here, that fault drops to the fallback text, and an exhaustive-switch warning would probably flag it too.

I add `Stopped` to both switches. Without a file, the text says building the index was interrupted. With a file, it names `f`. I keep the same backtick spelling for diacritics as the neighbouring strings. Nothing else in this file needs to change. A test should check both forms of `fault_text` for `Stopped`. It should also check that a build stopped at an opening surfaces this message with the index path rather than the generic one.